Several source files each define their own copy of the 80-character line length and of unit 6 for standard output. If one copy is edited, the files can silently disagree. These shared values should be defined once, in one common place, so every routine uses the same ones.

This file defines its own kLineLength of 80 and kStandardOutput of 6 in an anonymous namespace. warn_table_full builds a message and sends it with unitio_list_text_ to unit kStandardOutput. One or the other of the two numbers is also written out separately in the magnitude routine, the rewriting code and the header probe. They describe the package as a whole: unit 6 is the calling program's standard output, and text files use 80-character lines. So the single definition belongs in the unit I/O header, next to literal_length, as unitio::kStandardOutput and unitio::kLineLength.

Here I pull kLineLength in with a using-declaration, because it is probably used unqualified elsewhere in the file. The output unit is used only in warn_table_full, so I qualify it there. The values stay 80 and 6, so nothing should change in behaviour. A test should confirm that the table-full warning still goes to unit 6 with the same text and length.